Linking a task to a note can lose changes when another process writes the task file at the same moment. Another server, or the desktop application, may save between our load and our save. Today the update lock only guards writers inside this process. The link update should hold off other processes' writers too. If that protection cannot be set up, the call should report a failure instead of crashing or silently going ahead.

Right now `linkTask` takes `storage.lockForUpdate()` at the very top, outside any try. Then it loads, finds the task by prefix, sets `obsidianPath` and possibly the notes and `obsidianLastKnownContent`, and saves inside a separate try. The storage's lock is becoming a file-based lock so that writers in other processes are excluded as well. Its declaration says it waits for the current holder and throws `MCPStorageError` when the lock cannot be taken. A throw from the lock call would currently escape `linkTask` uncaught. So I am moving the lock, the load, the edit and the save into one outer try that catches `MCPStorageError` and returns a failure with the error text. That is the same reporting a failed save already gets.

I keep the inner catch around `loadTasks`, which still returns an empty answer, so an unreadable file behaves as it does now. The success message moves inside the try, right after the save, because `task` is now scoped there. The lock object lives for the whole try block and is released before the catch runs. A test should pin down two things. First, a lock that cannot be taken returns a failure and leaves the file untouched. Second, a normal link still saves and answers with the title. Other callers of `lockForUpdate` in the task and session storages probably need the same treatment and still need a look.